When a login's guest session has ended, any process that can listen at the session socket's name will receive requests. This includes one running as another user. Both the tool and the plug-in's shortcut connect by that name alone and send the request straight away. What should happen instead: only a session run by the same user ever receives a byte of a request. If something else listens at that name, the shortcut should decline, and the tool should run the command normally and leave its own session at that name. The command's output must not change.

Today ConnectTo turns the path into a sockaddr_un, connects, and hands back the descriptor. Nothing checks who is listening on the other end. The caller then writes its request, so whoever holds the name hears it. The session side works by path too. Listen binds m_socketPath directly. Serve watches the name with lstat and removes it with unlink on the same string. If the folder's path is made to lead somewhere else after it was checked, all of these follow the new target.

I plan to fix both sides. On the connecting side, ConnectTo first opens the control folder through ControlFolder::Open, which refuses a folder that fails its checks. It then addresses the socket through that held descriptor with ControlFolder::ThroughFolder rather than by the bare path. After connect succeeds, PeerIsThisUser decides whether the descriptor is kept. A foreign listener's connection is closed before anything is written, and ConnectTo returns -1 exactly as if nobody answered, so callers fall back to starting or running on their own. I prefer this to checking the socket file's owner with stat before connecting. The file's owner and the process accepting the connection can differ, and there is a window between the check and the connect. The peer credentials describe the process that actually accepted. On the session side, Listen splits the path into folder and name and keeps m_folderFd open for the session's life. Serve then uses fstatat and unlinkat against that descriptor, so binding, watching and removal all stay in the folder that was checked. The reuse key's creation and reading move to openat and linkat in the same way. The temporary name is built from random bytes instead of mkstemp on a path.

One edge case needs care. When bind finds the name taken, Listen probes whether a live session of this login answers. With the new ConnectTo, a foreign listener counts as no answer, so the tool should remove the stale name and bind its own. That branch probably needs a look to confirm it really replaces the name rather than giving up. The "another session of this login is starting" case must still apply only to our own sessions. I also have to close the folder descriptor on every return path in ConnectTo, and presumably when the session ends. The default control folder moving under a runtime folder is a related change in the settings.

The test should pin down behaviour from the outside. I run the helper once with GuestSessionIdle at 1 and find the "-g" socket in the control folder. Then I wait until the session removes it, within 15 seconds, and bind a new socket at that exact address. A forked child switches to uid 54321 with setresuid before listen, so SO_PEERCRED reports another user. The child accepts for about 8 seconds, collects whatever clients send, and reports either the bytes or "nothing" through a pipe. Meanwhile GuestSessionShortcut::TryRun must return false. Run of the helper must succeed and print "[one]", and the listener must report "nothing". This covers both the shortcut and the tool, and it also shows the tool ran the command rather than failing.